The installer's welcome page names the product and vendor but says nothing about who made the kit. Users should see, in the interface language, whether the kit is unsigned, signed by an untrusted key, or signed, with the signer's comment and whose key vouches for it.

The signed-kit message is a resource pattern with placeholders: the signer's trusted comment and the name of the key's owner. `fill_in` could fill it in, but it only takes `std::string`, while the dialog works in `wstring` from `LoadResString`. Converting the pattern to narrow text and back would be a pointless round trip in the dialog. So I will turn the body of `fill_in` into a template in an anonymous namespace. The existing `std::string` overload and a new `wstring` overload both forward to it, and the header gets the new declaration.

One detail does not carry over. The digit after `%` is cast to `unsigned char`. For a 16-bit character that keeps only the low byte, so a character like U+0131 after `%` would be read as "%1". Casting to `size_t` keeps the whole value. For a signed `char` below '1', a negative value becomes a huge `size_t` that still matches no value, so narrow behaviour is unchanged. A `%` at the very end still yields 9 and is copied as is.

Tests should pin down that the wide overload substitutes "%1" and "%2", and that it leaves a number without a value in the text. They should also check that a wide character whose low byte is a digit is not taken as a placeholder. The welcome-text expectations gain the blank line and the origin message.